TrisepProcessorStep1 can be handed a spectrum frame whose size differs from the FFT size it was reset for, and it then reads past the end of its per-bin data. It should handle such a frame without reading out of bounds. The whole frame should go to the first output so the outputs still sum to the input.

Step 1 is constructed with an FFT size of 512. It probably sizes its per-bin state for the half spectrum that size implies, which would be 257 bins. When processSpectrum gets a frame of another length, the per-bin loop indexes that state using the frame's length. So at the very least a mismatch is not guarded against, and an out-of-range read is possible. I could resize the internal state on the fly, but that hides a caller bug and runs reset-time work on the audio path. Instead I check the frame size against what the step was reset for. On a mismatch I copy the input to output 0 and clear the other outputs. That keeps the outputs summing to the input, so the split stays transparent.

The same guard probably belongs in the other steps, which still needs a look. The test builds a step with 512 and 44100 Hz and feeds it a 129-bin frame with distinct bins, all nonzero except bin 0. Both outputs start pre-filled with the input. The test then checks that output 0 equals the input exactly and output 1 is all zeros. That proves stale content is overwritten, not merely left in place.